When cleaver refuses a part size as too small, or as making too many parts for recovery, it names a size the user should ask for instead. That suggested size is not always accepted: giving it back with -s can lead to another refusal, especially for large inputs or with -r. Every size cleaver suggests should be one it then takes, with or without recovery.

Today TooSmall searches for the least whole-kilobyte part size, but it checks only that Plan leaves head_data non-negative, meaning the head part fits the program, trailer and table. Prepare also refuses a set whose last_part exceeds kMaxLastPart, or, with recovery, whose last_part reaches kMaxDataParts, so the named size can still be refused. The recovery refusal computes its own closed-form least from RecoveryHeaderLength with a kMaxDataParts-entry table, and that estimate may not match what Plan actually produces. I want one predicate that mirrors every condition Prepare checks, and one search built on it that both refusals use. A separate formula per refusal would drift again. The search keeps the jump-then-step-down shape, since the table shrinks as parts grow, but its upward loop is capped at kMaxSliceBytes so it cannot run on forever. table_too_large stays tied to the first estimate against slice_bytes, as before.

The test runs 60M, 10G and 100G inputs, with no -r, -r 1 and -r 1000, and with -s 10K or no -s. It pulls the suggested size out of either message and gives it back with -s. A folder named f_00.exe blocks the first part, so an accepted size ends with an error naming it, not a full split. When no -s is given and nothing is suggested, the case is skipped. The test should fail on any "refused" or "no size".